An embedded chart can't be placed or measured from a script. The sheet already records where each embedded chart sits and how big it is. But the chart's frame, the ChartObject, has no Left, Top, Width or Height, so a macro can neither read nor change them. Scripts usually line a chart up with a block of cells or resize it to fit a report. They need these four properties in points, as the application reports them, readable and writable. Reading one after the chart or its sheet is gone should fail cleanly, not report stale numbers.

Each embedded chart on a sheet is an `EmbeddedChart` entry in `sheet_->Charts()`. It holds an anchor cell (`col`, `row`), pixel offsets from that cell, and a pixel `width` and `height`. The chart object itself only exposes chart-level members such as `Location`, which returns the chart. Nothing gives scripts the frame, so there is no way to ask where the chart is.

I'll add a small frame object that holds the sheet and the `ChartModel` as shared pointers. Holding a raw pointer to the `EmbeddedChart` entry would go stale if the vector reallocates or the chart is removed. So the object finds the entry by chart identity on every call, and `Alive` requires both that the sheet is not deleted and that the entry still exists. Every getter and setter also returns `kXlEApplication` when the lookup fails.

Scripts work in points and the model in pixels, so I convert at the edge. Reading uses `(px*3+2)/4` and writing uses `(points*4+1)/3`; with these a value set in points reads back the same, for example 72 becomes 96 pixels and then 72 again. Left and Top are the anchor cell's position plus the offset. For that I need the sheet to compute column lefts and row tops in pixels, so `SheetModel` gains `ColumnLeftPx` and `RowTopPx`. When a script sets Left or Top, I re-anchor to column 1 or row 1 and store the whole distance as the offset. Searching for the cell that contains the new point would also work, but it costs a walk over columns and rows for no visible difference. `ColumnLeftPx(1)` is 0, so the absolute position comes out exactly as set.

For edge cases, positions must fall within 0 to 1<<24 pixels and sizes within 1 to 1<<16, and anything outside is rejected with `kXlEApplication`. A zero width or height converts to 0 pixels and is refused. I do the conversion in 64-bit so a large `int32_t` point value can't overflow before the range check. Non-integer arguments fail through `IntArg`.

Other pieces have to move with this. The factory needs declaring in the shared header so the sheet-side code can hand out the frame. Wherever chart frames are produced, probably a ChartObjects collection or a Parent accessor, still needs a look to make sure it calls this factory. The range object should gain matching Left, Top, Width and Height getters with the same rounding, so that a chart's Left equals the Left of the cell it was placed on. Range Height refuses areas more than 100001 rows tall, because `RowTopPx` walks row by row.

Tests should cover a round trip of each property, such as setting Left to 72 and reading 72. They should check that placing a chart at a range's Left and Top reads back the same numbers, and that the defaults track custom column widths and whole-row formatting. They should also confirm that negative positions and zero sizes are rejected, and that reading the frame after deleting its sheet or chart fails instead of returning old values.